The shared runtime contract for the main window is untidier than it should be. Checking the window's first appearance takes two separate tests: one for size and button placement, another for the sentence that replaces the "Label2" design text. The caption-strip test samples two points beside the menu button that are not a clean statement about Line3 and the strip, and it declares an ad hoc struct just to hold its sample points. Two runtime test files also include headers they no longer need. I want a leaner contract that checks the same things every runtime must agree on.

The typed suite MainOnRuntime holds the behaviours every runtime shares. Right now the first test, TheWindowIs257By145PixelsWithItsButtonsInPlace, checks that the form is shown, that the client size is 257 by 145, and where the title buttons sit. A separate test, TheRunsWriteTheSentenceOverItsDesignText, waits until the "Final" field is no longer "Label2", then expects "It is 9 Days, 10 Hours, 35 Minutes, and 53 Seconds" and an empty log. Both describe what the window looks like once it has loaded, so they are one scenario split in two. Each typed test probably sets up the form again for every runtime, so the split also costs an extra start-up per runtime.

I will merge them into one test named LoadsAt257By145PixelsWithItsButtonsInPlaceAndTheSentenceWritten. The order inside it matters. I check is_shown first, then do the wait_until on "Final" as an ASSERT so the test stops if the sentence never appears. After that come the sentence and empty-log expectations, and only then the size and placement checks. Doing the wait early means the geometry is read after the load runs have finished, not partway through them. The old sentence test has to come out of REGISTER_TYPED_TEST_SUITE_P, and the renamed test has to be registered in its place. If I miss either, gtest will complain about a mismatch between defined and registered tests.

In the caption-strip test, I am dropping the two samples at x=175: "the strip by the menu button" at row 18 and "Line3 by the menu button" at row 20. Title_Menu starts at x=181, so those points sit close to the button's edge. That is probably where runtimes are least likely to agree pixel for pixel. The test's claim, that the strip lies under Line3 and Shape1 in the caption colour, is still covered by the samples at x=150 and x=100 and the one on Shape1's left side. The contract should assert only what every runtime must honour. Checks of individual pixels next to a neighbouring control belong in a runtime's own tests, if anywhere.

The anonymous struct with what, x, y and rgb is only there to name four fields. I will replace it with a std::tuple of the same four types and unpack each entry with structured bindings in the loop. The loop reads the same way, the table initialisers stay as they are, and I add the tuple include. I considered keeping the struct and only pruning rows, but binding the names in the loop header is shorter and still shows which value is which.

Outside this file, I will remove the gtest include from one runtime's test file and QLabel from the Qt one. Both probably come in through the contract and driver headers already. Each file should still be checked to confirm it compiles without them and that nothing else used the direct include.

As for what the tests should pin down: after load, the window is shown, "Final" holds exactly the nine-day-style sentence, nothing is logged, the client area is 257 by 145, and the buttons are at their listed rectangles. Each of the remaining caption samples should still report its label on failure, so a broken pixel is easy to identify.